When a file fails in a multi-file run, hovering over its row shows the failure reason as a tip. A very long reason, such as a path wider than the screen, produces a tip that runs off the screen. The reason should always stay readable on screen. Both the result list and the progress page's status list should show it the same way.

Today the result list's constructor binds wxEVT_MOTION on GetMainWindowOfCompositeControl(). It hit-tests the pointer and, if the list has more than four columns, reads column 4 of that row. It then sets that text as the native tooltip, or unsets it when the text is empty. That text is unbounded, so a reason naming a folder longer than the screen gives a tip that overflows the display. The progress page's status list now also has five columns, with the reason in its own column as on the result page. Copying this lambda there would duplicate logic that already needs fixing.

So I'll move the behaviour into a small shared helper, CReasonTip, constructed on the list with the reason column index, here `new CReasonTip(this, 4)`. I still need to check that it is parented so the list owns and destroys it. The helper must keep the existing cases: no row under the pointer, rows with an empty reason, and a list with fewer columns. It must also keep the tip within the screen, wrapping or limiting its width. The progress page test should check that the status list has 5 columns and that column 4 holds the failure reason. A test with a folder name wider than the screen should check, through the X server's override-redirect windows, that the tip's rectangle fits on screen.